Reading a media item and its sources is slower than it needs to be. Each source record has seventeen fields, most under two spellings, and every one of those names is looked up by walking the object's members again. For a merged source ("theFile" over the element) each lookup walks both member lists up to four times. Items with many members pay this over and over. I want these records read much faster, with exactly the same answers as today: exact keys still win over keys that differ only in case, and in a merged source "theFile" still comes first.

Right now `read_source` is a template over a lookup. `OneObject` sends each key to `obj_get`. `MergedObjects` searches for an exact key in `the_file`, then in the element, then does a case-folded search in each, in that order. `read_text`, `read_flag`, `read_int` and `read_ll` loop over a key list and call the lookup once per name until a value coerces. So every field costs one or more full walks of the members, each with byte comparisons or folded comparisons. `read_item_sources` likewise calls `obj_get` for "sources" and then "entries". The total work is roughly fields times spellings times members. That is the whole cost, and none of it is shared between lookups of the same object.

The fix is to build one index of the members up front and use it for every lookup on that object. The shared header now has an index class that takes one object or two. For two, the members of the first come before those of the second. Each entry stores its byte length, its length up to the first NUL, and the folded first eight bytes packed into an integer. A small bloom filter keyed on that NUL-bounded length and the folded first and last bytes lets absent keys return at once. Most candidates are rejected on length and head before any text is compared. I prefer this to a hash map or a sorted copy: a map would have to record order by hand to keep the rule that an exact match beats a folded one and that earlier members win. A single ordered pass keeps that rule by construction. The first exact match stops the search; otherwise the first folded match seen wins. Because `the_file`'s entries come first, this gives the same precedence as the old four-pass `MergedObjects`.

The local `read_text`, `read_int` and `read_ll` templates duplicate the `find_str`, `find_int` and `find_ll` loops that the header now provides, so I drop them and call those instead. `read_flag` stays local, built on `find_bool`, because it still has to map any non-zero value to 1. `read_source` becomes a plain function taking the index. `parse_source_impl` and `parse_merged_source` each build one. I keep the comment about why reading the merged view is the same as a written-out and re-parsed concatenation, since that argument still holds.

`read_item_sources` now takes the item's member index instead of the raw object, so its callers must change. `read_item` already builds an index for the element and probably should pass that same one through. I still need to check every call site.

Edge cases I have to respect. A key with an embedded NUL has a byte length that differs from its length up to the NUL, and exact matching must use the full length while folding stops at the NUL. Objects with more members than the inline capacity of 24 need a heap allocation; if that fails, lookups fall back to walking the objects directly with the old four-pass order. A non-object argument is treated as empty, and a null key returns nothing.

Tests should check that indexed lookups match `obj_get` on one object, and the old merged order on two. The cases to cover are:
- an exact key against a case-variant, with the variant first in member order;
- the same key in both "theFile" and the element;
- keys that share length and first and last bytes but differ in the middle;
- keys longer than eight bytes that differ only after byte eight;
- keys with embedded NULs;
- objects both under and over 24 members.

They should also confirm that "sources" is still preferred over "entries".